When no video relay is configured, the client falls back to a built-in relay on the organisation's network. That fallback probe must respect the process-wide address guard: a refused candidate should never be connected to and should simply count as unreachable. Nothing currently pins this down, and the fallback must not quietly bypass the guard.

With an empty relay host, resolveRelay tries two candidates: the local one on the configured port (127.0.0.1), then ApiClient::builtInRelayHost() on 8565. If neither answers, it reports the public HLS route in one message naming both. I want a regression test that installs a recording guard through ApiClient::setAddressGuard. The guard lets loopback hosts through and refuses and records everything else. The test then checks three things. The guard refused exactly one URL, the tcp URL of the built-in host on 8565, so that candidate was refused once and not retried. The error text matches, curly apostrophe included, with the closed port first and then the built-in host. The answered port is still the configured closed one. I take the closed port from kvrtest::freePort so the loopback probe fails quickly.

The guard is global and the recording lambda captures a local list. So I restore apitest::installLoopbackGuard right after waiting and before any QVERIFY. A failed assertion returns early and would otherwise leave a dangling guard for later tests. If the test shows the fallback skips the guard, the probe code needs a look too.